Several test files each define their own small helper that turns a UTF-8 literal into Windows-1251 bytes, under names like cp and cp1251. This duplicates code and drifts in naming and detail. The tests should share one converter with a single name.

The password test has a local cp1251 that takes a UTF-8 string, calls win1251::fromUtf8, checks the result with EXPECT_TRUE and returns the bytes. The lexer, store, Win1251 and condition tests each carry a near-copy called cp, taking a string_view and streaming the input into the failure message. That is the same five lines in every file. I'd rather pull it into the shared test-support header TableBuilder.h as testsupport::cp1251 and bring it in with a using-declaration. I won't keep a per-file alias, because one name reads better across the suite.

In this file I include TableBuilder.h, add the using-declaration and drop the local function, so the cp1251 call sites stay as they are. The shared version probably needs to keep streaming the input on failure, as the cp copies do. It also has to accept both std::string and string_view, including embedded NUL bytes, which the Win1251 test checks. The other test files switch their cp calls over.